When the program starts on a database that is not a usable library, for example a notes.db that is not a database at all, the user only sees the generic "database invalid" message. That message names neither the file nor what is wrong with it. The start-up message should state the full path of the file and the actual problem, such as "not a database", so the user knows which file is bad and why. After that, the user should still be offered the settings dialog to choose another library, as happens today.

Today this test expects the single prompter message to equal LS(Str::Msg_DataBaseInvalid) exactly. It then checks that the settings dialog is visible, that Txt_NowDataBase shows "\data\notes.db" and is fully selected, that no main window exists, and that store::MainConnection is not open. Once the start reports the real cause, an exact comparison against the generic string no longer fits. The test should instead check that the text contains home.filePath("data/notes.db") and the phrase "not a database". It should print the text when the check fails so a mismatch is easy to read. The exact wording around those two pieces stays free to change.

The checks about the settings dialog, main window and connection are now repeated across several start-up tests, including new tests for damaged libraries. I'm moving them into a shared verifyAnotherLibraryOffered in LaunchedProgram.h and including that header here. The one check specific to this case stays in this test: the displayed relative path "\data\notes.db". The shared helper only checks that the path field is fully selected, not what it says.